The three window-size tests that run the game's window on a private X server each repeat the same long setup and teardown. The teardown sits at the end of each test body, so when any assertion fails partway, the display, the video driver choice and the headless switch are left pointing at a dead server. Every later test in the run then works in the wrong environment. I want a failing window test to always put that state back, and I want the repeated setup, resize waiting and drawing to be written once so the tests read as what they check.

Each WindowSize test starts a PrivateXServer, saves DISPLAY, points DISPLAY and SDL_VIDEODRIVER at the private server and turns headless mode off. It then calls initVideo, createWindow, showWindow and initDevice, and fetches the X11 window through SDL_GetWindowWMInfo. At the end it calls shutdownDevice and quitVideo, sets headless back on, unsets SDL_VIDEODRIVER and restores DISPLAY. Those last lines only run if the body reaches them. An ASSERT_TRUE or ASSERT_EQ returns from the test early, so a failure in initVideo, in the resize wait or in the WM info call skips the whole teardown.

The fix I want is an object that lives on the test's stack and does the restoring in its destructor, because that runs however the test leaves. A gtest fixture class would also give a TearDown, but each test wants a different server size (1024×768, 1600×900, 1600×1200). A small helper built with the size reads more plainly. I'll call it WindowOnServer, and its constructor starts the server and remembers whether DISPLAY was set and to what. Its open(fullScreen) does the environment switch and window creation and returns an AssertionResult, so ASSERT_TRUE(game.open(...)) still reports SDL_GetError or what went missing. It also keeps the X11 window handle and gives access to the SDL window and the X connection.

The destructor needs care about how far open got. I'll set an opened_ flag right after initVideo succeeds, and call shutdownDevice and quitVideo only when it is set. That means that if createWindow or initDevice fails, shutdownDevice still runs on a device that never came up. I need to check that shutdownDevice tolerates that. The headless switch, SDL_VIDEODRIVER and DISPLAY are restored unconditionally, which also happens on the skip path when Xvfb is missing. That is harmless as long as headless-on with no driver override is the state the other tests expect, which the old teardown probably assumes.

The other duplication is easy to fold in. The wait for a new client size (SDL_SetWindowSize, then up to 200 rounds of XSync, draining events and reading clientSize) becomes resize(width, height). It returns a failure that says the size the window stayed at. The red-frame-with-blue-rectangles drawing becomes one call that takes the rectangles in picture coordinates and a frame count. The default is two frames, as in the two tests that resize, because the drawable may get its new size only with the first frame after the change. The full-screen test drew a single frame and I keep that by passing 1. One small ordering change comes with this: the full-screen test ran initDevice before showWindow, and now all three show the window first, as the other two already did. The letterbox test still needs an event variable for its pointer loop, so it declares its own there.

Elsewhere the tests that start a forged install are moving to a shared base in the same spirit. That is separate work, and this file needs nothing from it.

The tests keep checking the same things: the viewport and pixel checks, the blue column landing on window columns 200 and 201, and the click on cell 3, 7. After the rewrite I'll run them with and without Xvfb to see that the skip path still works. I'll also force a failure in open or resize once to confirm that DISPLAY and the headless switch are back afterwards, so the following tests are unaffected.